Vellumry has no Help menu, no About or Preferences window, and no way to start it automatically when the user logs in. A user has to add an autostart entry by hand, and there is nowhere in the app to reach its web page or any help. Add these to the desktop app: a Help menu, an About window, a Preferences window, and a login option that adds or removes the app from the desktop's autostart folder. Because `login add|remove|status` is also a command-line subcommand, the same behaviour can be scripted.

Today the controller's Services struct has hooks for the interface style, opening a file with the default application, and revealing a file in the file manager. Nothing can show a web page, so the Help actions have no way to open the project's pages. I am adding an openUrl hook that takes a QUrl. In main it wraps QDesktopServices::openUrl, and a test can swap in a recorder, which is the same pattern openFile follows. A QUrl forward declaration is enough in the header. The preferences and about windows are only forward-declared and held as raw pointers that start at nullptr. That keeps their headers out of the controller header.

The new member functions live in a separate AppDelegatePreferences.cpp. setUpPreferences builds both windows and the Settings and Help menus. addAppAsLoginItem and deleteAppFromLoginItem return ActionResult, like the other actions, so a failure can be reported. They should probably go through the same login-items code as the CLI login command, so the two entry points cannot drift apart. Some names are copied as they stand, odd spellings included, such as ClickShowPereferenceWindow and perfereceWindow. It is unclear whether anything else depends on those names, so I am not renaming them. I also still need to check what readConfigfileInfo and getUsedAppCountSetting read from Settings. The tests for login items pin the important cases. Adding an entry twice writes only one file. GLib must parse the Exec line back to exactly the program path, even when the name has blanks, shell characters, backslashes or control characters. Removing must delete only entries that resolve to this program.